When a configuration wizard of an engine library is opened on one thread and closed from another, the library refuses the close without a word. Our proxy forgets the wizard anyway, so it stays open and nothing can ever close it. The engine's end does not close it either. Closing from the wrong thread should be reported to the engine's message events and leave the wizard in place, so the thread that opened it can still close it. Once that thread has ended, any thread should be able to close it. Ending the engine should always close it, whichever thread ends the engine.

Today `TLibEngineConfig::Fina` calls `FFina(FConfig)` whenever a wizard is open. It then clears `FConfig` and `FParent` and retires the port, without knowing whether the library actually closed anything. The wizard's `Init` records no thread at all. When another thread calls `Fina`, the library ignores the call. The proxy still drops its handle, so the wizard and its port copy stay alive inside the library for good. On the engine side, `Retire` calls the config's `Fina` before `FEngineFina`. A wizard the library refused to close at that point is simply lost. `Retire` also sweeps `FRetiredConfigs` before the engine ends, so a retired config with an open wizard has no later chance to be closed.

The fix starts with recording the opener. `Init` will store a mark for the opening thread when the library accepts the call. From that mark I need to tell whether the current thread is the opener, and whether the opener has since ended. I expect a per-thread mark with an atomic "ended" flag to do both, but that helper still needs a look. Closing then splits into two cases.

In the plain case, if the caller is neither the opener nor running after it, the proxy keeps `FConfig` and returns false. `Fina` then sends a level-2 message through the engine's events saying the wizard can only be closed by its opener and is still open. `Init` from the wrong thread must not reopen the wizard, or the proxy would lose the first one; it too refuses and warns.

The engine-ended case bypasses the thread check. The library apparently allows the close once its engine is gone, so after `FEngineFina` the engine runs a new step over its retired configs. That step closes any wizard still open, gathers their retired ports and only then sweeps away the configs no longer in use. This has to run on every path that ends the library's engine: `Fina`, `Abandon`, and the failure branch in `Init`. A config's `Retire` must therefore keep `FFina` while its wizard is still open, though its port goes out of service regardless.

I rejected two alternatives. Marshalling the close onto the opener's thread has no mechanism here, since the opener may not pump anything. Blocking until the opener is done risks deadlock. Refusing and reporting keeps the wizard recoverable.

The test should open the wizard on a dedicated thread that waits to be told whether to close it. It then checks the library's live-handle count, read through a test export of the wizard library. With the opener running, the count is 3: the engine, the wizard and the wizard's copy. Each case then checks three things:

- **Another thread closes the wizard while the opener runs:** the count stays 3 and exactly one warning appears. When the opener later closes the wizard, the count drops to 1.
- **The opener has ended first:** the close drops the count to 1 with no warning.
- **Another thread ends the engine while the opener runs:** the count reaches 0 with no warning, and the opener's later close is harmless.

A final engine `Fina` must leave 0 in every case.